The comment on the automatic choice between the direct solve and multigrid is stale. It says background size matters and that multigrid wins at every size on photo-sized backgrounds, but whole blends now work on the unknowns' bounding box. The comment should state what actually decides the threshold, so future tuning starts from correct facts.

The comment above auto_lu_max_unknowns says the direct solve indexes the whole background. From that it concludes that multigrid is faster at every size on photo backgrounds, and it quotes a worst case of about 0.15 s on 12 megapixels. That no longer holds. A whole blend works on the bounding box of the unknowns, so the background's dimensions drop out. Meanwhile multigrid's small levels used to pay for waking a thread team on two passes: build_rhs and true_residual ran their omp loops unconditionally. I'm moving parallel_cells into the shared header so those passes can use if(big) and stay on one thread for planes below 32768 cells.

I'm keeping the value at 300. The bench_blend comparison on whole blends puts the crossover there: about half a millisecond for both solvers. The direct solve wins below that and multigrid wins above, with 0.8 against 1.0 ms at 500 unknowns and 3 against 26 ms at 10,000. So I'm rewriting only the reasoning in the comment, not the number.

Tests should pin that a blend with at most 300 unknowns goes to the direct solve and one with more goes to multigrid. They should also check that true_residual's sums stay identical whatever the thread count, now that small levels run serially.